A PNG made from a JPEG drops the JPEG's EXIF block, so camera data, dates and other tags are lost in conversion. The PNG should keep that EXIF as an eXIf chunk. When the pixels were turned upright, the kept EXIF should report an upright orientation, so viewers do not rotate the image a second time.

This test checks which chunks each run option produces. Today a JPEG under defaults yields IHDR, iCCP, pHYs, IDAT, IEND, and the EXIF is lost. Once the encoder places metadata before IDAT, a JPEG carrying EXIF should gain an eXIf chunk after pHYs and before IDAT. That holds under defaults, under keep orientation, and for the 24-bit copy of a grey JPEG that was turned upright. Strip should still give only IHDR, IDAT, IEND. The palette case stays as it is, since its source has no EXIF. The expected widths of 3 and 7 stay the same.

I keep this test to the chunk order. The rewrite of the tag to upright with exif::MarkUpright, which works on the block without its "Exif" header, is checked in the resolution test by exact bytes. I should also confirm that keep orientation really ought to keep eXIf, which probably means the block is left unmodified there.